This date/time source file no longer matches the project's formatting style. It was wrapped for a narrower line width, and one trailing comment sits one column out of line with its neighbours, so any format check fails on it and every later edit drags in unrelated whitespace noise. I want the file brought into line with the shared formatter settings that the rest of the codebase is moving to, with no change at all in behaviour. Date arithmetic, parsing and leap-year results must stay exactly as they are.

The code is correct but hand-wrapped. IsLeapYear is spread over three lines although its body fits on one line at the wider column limit. In DateTime::FromCivil, the hour/minute/second sum is split after the first product. In DateTime::Parse, the final assignment to out breaks inside the DateTime constructor call. The comment on yearOfEra in DaysFromCivil sits one column short of the comments on shiftedMonth and dayOfYear below it. None of this is a bug. It comes from the file having been wrapped for a narrower width than the configuration now in use, which is probably around 100 columns since the collapsed lines come close to that. Other files are being normalised to the same style at the same time, for example by reordering includes, so this is part of a wider cleanup.

I am running the formatter over the file rather than adjusting lines by hand. That way the result matches what the format check produces exactly, and the next run leaves the file untouched. This means accepting its choices even where they look a little odd. Both the seconds expression and the out assignment now break right after the equals sign and continue with a four-space indent, so each right-hand side stays whole on one line. The comment is re-aligned by a single column to match its neighbours. The constructor call that returns from FromCivil keeps its current wrap.

Nothing semantic may move. FloorDiv, the era and month shifts, the kDays table, the offset subtraction in both places, and the true return from Parse all stay token-for-token identical. I only need to re-read the collapsed expressions to confirm that no operator or cast changed. No new test is needed. The existing date tests should pass unchanged, and the meaningful check is that running the formatter again produces no further changes.